When the title list shows nothing, because the catalogue is empty or a find matches no title, the detail panel still uses whatever SelectedTitleId last held. It can show the facts, genres, cast and cover of a title that is no longer in the list. The panel should show no title in that state, with empty facts and the no-records picture, so that the detail pane never contradicts the list beside it.

The panel already records whether the list has titles in m_hasTitles through ShowListState. Only DisplayCoverImage checks it, and only to swap in no_records.jpg. InitializeFields, GenreDisplay and CastDisplay build their statements from m_shared.SelectedTitleId whatever the list shows. The own-cover path is built from that same ID. After a find that matches nothing, SelectedTitleId keeps its old value, so the genre line, cast grid and facts still describe the last selected title. I could clear SelectedTitleId wherever the list empties, but that shared value is used elsewhere. An edit or the frmModify3 save path probably depends on it, and resetting it in every caller is easy to miss. I would rather have the panel work out the ID it shows. I'll add a private shownTitleId() that returns SelectedTitleId while m_hasTitles is set and 0 otherwise. It relies on no title having ID 0. All four places then use it.

With ID 0 the facts query should find no row, so found is false. The genre and cast queries should come back empty. The cover path falls back first to nothing.jpg, then to no_records.jpg. I'll update the ShowListState comment to say this. A test should set a valid SelectedTitleId, call ShowListState(false), and check that the genre line, cast grid and facts are empty. It should then call ShowListState(true) and check that the title comes back.